Programs run under the interpreter can read and write real files through READ and WRITE. A sandboxed run, such as fuzzing, needs to stop that entirely. READ should then read nothing and WRITE should write nothing, while the program keeps running normally.

Today cJob::WriteFile resolves the name, opens the file with fopen in "wb" mode, and returns count. When the file cannot be opened, it skips the write silently and still returns count. ReadFile resolves the path and reads lines into common memory. A missing file already reads nothing. Nothing in cJob can stop a run from reaching the file system, so a fuzzing harness can create or truncate files in the directory. I'll add a FileAccess setting to cJob with a SetFileAccess setter and a fileAccess_ member that defaults to Allowed, so existing behaviour doesn't change.

When access is Denied, WriteFile returns count straight away. That matches the unwritable-file path, so the program sees no difference. ReadFile returns 0 and leaves common memory alone, just like a missing file. I prefer a small enum over a bool because it reads better at call sites.

The test should set Denied with an existing file present. It should check that ReadFile returns 0 and common memory stays 0. It should check that WriteFile still returns its count and that no output file is created. The fuzzing driver probably needs to call the setter; that still needs a look.